Sending a test alarm from a workstation should also report that this workstation is reachable. The periodic cleanup of stale responses and origin records must keep the presence records of workstations that are still running, and its test should allow for them.

Right now `Arbeitsplatz::probealarm_senden` only triggers the alarm through `m_alarmversand`. It reports nothing about the workstation's own reachability, so I am calling `reichweite_melden()` just before the alarm goes out. That record probably lands in the same shared directory as the responses and carries the "hestrel-" prefix. The cleanup test `VeralteteAntwortenUndHerkunftWerdenEntfernt` ages entries and advances the clock by `k_aufraeumtakt_ms`. It then expects nothing in g1 to start with "hestrel-", so it would fail even when the cleanup behaves correctly.

I could give presence records a different prefix, or have the test delete them first. But presence belongs to workstations that are still running, and the cleanup is supposed to leave it alone. The test should say exactly that. Each entry in g1 must either not start with "hestrel-" or start with `k_anwesenheitspraefix`. I check both with a `rfind(..., 0)` at position 0. The test still requires that the aged file `frisch` is gone. I still need to confirm that the cleanup in `Rueckmeldungen` really skips files with the presence prefix, and that the prefix constant is declared where the test can reach it.